The identifier set that tracks a program's words item by item is heavier than it should be on large programs. Each remembered item owns its own copy of the scanned text and its own vector of word ids. Every word lives in a string-keyed hash map. So an Update over thousands of items means thousands of small allocations, and inserting items shifts entries that hold strings and vectors. I want the same behaviour (word counts, live-word tracking, rescanning only changed items) with far less allocation and copying. Each word's class should be worked out once rather than repeatedly.

Right now every entry holds its item pointer, its kind, a std::string of what was scanned, and a std::vector<uint32_t> of word ids. Words are interned through an unordered_map<std::string, uint32_t> with transparent hash and equality. Per-id counts sit in m_counts, and m_live tracks how many ids have a count above zero. The cost comes from the per-entry heap objects. Moving entries after an insertion means moving strings and vectors, and every new word costs a map node plus a string.

My plan is to make the entry plain data. It keeps offsets and lengths into two shared pools: one string for scanned texts and one vector for word ids. Shifting entries then becomes a memmove. A rescan appends new slices and leaves the old ones as garbage, tracked by m_textGarbage and m_wordGarbage. Tidy() then compacts the pools and drops dead words once the dead outweigh the live. I'm choosing appending plus occasional compaction over rewriting slices in place, because text lengths change between scans and in-place rewriting would mean shifting the pool anyway. For interning I'll use CWordTable from document/word_table.h instead of the map. m_words, indexed by the ids the table hands out, carries both the count and a class byte computed on first sight.

There are a few edge cases. An EKind::None entry should have a zero-length text slice. Release must read word ids from the pool before any compaction invalidates offsets, so compaction should happen only in Tidy, after Update's pass. Dropping dead words must rewrite every live entry's ids if the table renumbers. I still need to check how CWordTable assigns and reclaims ids. Offsets are 32-bit, so the pools have to stay under that limit, which compaction should ensure in practice. KindOf takes a section-header out-parameter, which suggests the kind depends on the enclosing section. Matches compares the stored kind and text against the item without rescanning.

Tests should pin several things. Words appear and disappear with correct counts as items are edited, inserted and deleted. m_lastRescanned counts only changed items. The results are identical before and after compaction is triggered by heavy editing. A word removed and later reintroduced is counted correctly after dead words have been dropped.